The interpreter's comparison evaluation keeps its own private helper that turns a three-way ordering result into a true/false answer for each comparison operator. That mapping belongs alongside the fast ordering routines so that every place comparing values uses one shared definition. Having separate copies of the same operator logic lets them drift apart and give inconsistent comparison results.

Right now evalCompare gets an int ordering, either from fast::order or from literalRuleOrder cast to int, and passes it to a file-local test(Op, int) in the anonymous namespace. That function switches over Eq, Ne, Lt, Gt, Le and Ge, checking the ordering against zero, and returns false for any other op. The ordering itself already comes from the fast namespace, so the interpretation of that ordering sits with it more naturally, where other evaluators can reach it too. I'll delete test here and call fast::holds(c->op, o) at all three call sites: the simple-operand fast path, the general fast::order path, and the literal-rule fallback after the Order::Null check, which keeps returning Variant::null().

The shared helper, defined elsewhere, has to match test's semantics exactly, including returning false for ops that are not comparisons. Otherwise results change quietly. It also has to treat int(ord) from literalRuleOrder the same way as the fast::order result, which probably means the non-null Order values are negative, zero and positive. Tests should check each of the six operators against orderings below, equal to and above zero on both the fast and fallback paths, and confirm that a null ordering still yields null.